The float path of OrvantaRemap is awkward to dispatch. The AVX-512 row maps only whole groups of four pixels and returns how many it wrote. The tool must then check the processor itself and finish the leftover pixels on its own. Each instruction-set row should instead map a complete row, so the tool picks one row routine per processor and calls it. Results must stay bit-identical to the scalar map.

Today FloatRowAvx512 walks the row four pixels a step with 512-bit doubles and returns groups * 4. The caller has to finish the last one to three pixels itself, and it also decides whether AVX-512 is there at all. That puts the remainder logic and an inline SSE2 path in the tool, next to row code that lives in per-instruction-set files. I'm giving every float row one contract: it maps all width pixels from src to dst and returns nothing. The shared header will declare that as a function-pointer type and will list FloatRowSse2 beside the AVX-512 row. The tool can then choose one pointer from the processor's features once and call it per row. For the AVX-512 row, I hand the tail to FloatRowSse2 with width - groups * 4. This probably relies on the loop having already advanced src and dst past the whole groups, which I need to confirm. I'm not adding a masked final step, because the SSE2 row already exists for processors without AVX-512. It also performs the same operations in the same order, so the tail gives the same results.

The edge cases are widths below four, where the whole row goes to SSE2, and exact multiples of four, where SSE2 is called with width zero and must write nothing. A test should compare both rows against the scalar map bit for bit. It should cover widths from zero through several non-multiples of four, with channels ticked and unticked, and with values inside and outside the region.